Every GUI test file defines its own copy of the same widget-driving helpers: looking up a named child control, choosing a combo entry, clicking a button, typing text, taking a screenshot. Each file also writes its own boilerplate runner function. The copies have drifted apart. One file's combo chooser quietly sets index -1 when the text is missing, while another's aborts. The same action also goes by different names. I want one shared set of helpers and one way of declaring a test class, so every form test behaves the same.

Right now the customer test file has its own `child<T>` template, which calls qFatal on a missing control. It also has a `choose` that calls `setCurrentIndex(findText(text))` without checking the result. If the entry is absent, the combo just goes blank and the test fails somewhere downstream for no obvious reason. The items test's `choose` and the walkthrough test's `pick` already fail loudly on a missing entry. I'll move all of these into one shared header under a `drive` namespace. It covers child, choose, click, type and shoot, with choose taking the strict behaviour. Each file then pulls the helpers in through `using namespace drive` inside its anonymous namespace. That avoids a file-local redefinition clashing with the shared one. The walkthrough's `pick` calls become `choose`.

Every file also hand-writes a `runXTests(argc, argv)` that constructs the class and calls `QTest::qExec`. I'll replace that with a shared `INVDESK_TEST(Class)` macro. Whatever dispatches to those runners probably needs a look so that it still finds each suite. Customer tests that picked combo entries now fail loudly if an entry is missing rather than continuing with a blank combo. So the suites need a full run to confirm each chosen combo text actually exists.